The delivery-line editor dialog (TFEditDodavka) refers to the working-table columns of a delivery line by bare string literals such as "Id_Dodavka", "Vlhkost", "54", "56", "57" and "58". These appear in the field list, the form bindings, the row reads and the m3/prm conversion. Numeric names like "56" say nothing about meaning. A typo or a renamed column would only fail at runtime, as a silently empty value. The editor should take the delivery-line column names from the single shared definition that the delivery document already uses, so the names cannot drift apart.

Today the editor builds its FieldSpec list with editorField("56", ...) and similar calls, binds its edits with form_.addEdit(QStringLiteral("57")), and reads the current line through rowValue(const char*). rowValue wraps its argument in QLatin1String and asks note_->lines for the value. convert() takes the typed and computed column names as const char*. So the same magic strings are repeated in four or five places in this file, and nothing checks them against the table that createDeliveryWorkingTables actually builds.

The delivery document is moving to a typed column catalogue. deliveryLine() returns a static DeliveryLineColumns whose members are WorkingColumn values with a name. DeliveryNote::headerValue already takes a const WorkingColumn&. The production editor does the same with productionRecord(). I want this editor to follow that pattern. The real problem is duplication: the names live both in the table definition and here, and only convention keeps them equal.

My plan is to include documents/delivery.h and keep a file-local reference, lineField = deliveryLine(), in the anonymous namespace, as the production editor does. Binding a reference at namespace scope is fine because deliveryLine() returns a function-local static. It is initialised on first call, so initialisation order across translation units is not an issue. The mapping is Id_Dodavka to lineId, Vlhkost to moistureId, 54 to assortment, 56 to m3, 57 to prm and 58 to pricePerM3. The captions ("56 - m3" and so on) stay as they are, because they are user-facing labels and not column names.

rowValue and convert change their parameters from const char* to const WorkingColumn&. That means the header declarations in the editor's .h need the same change, and it probably needs the WorkingColumn type visible there, through an include or a forward declaration. I could keep the const char* signatures and pass lineField.m3.name.toLatin1() instead. That leaves the untyped path in place and adds conversions, so taking the column object is cleaner, and it matches headerValue on DeliveryNote. Inside rowValue I use column.name directly, which removes the QLatin1String wrapping. The lookup column names passed to addLookup for the moisture combo (ID_Vlhkost, Popis) belong to the FDQCVlhkost query, not to the line table, so they stay as literals.

For edge cases, the behaviour of rowValue must not change. It still returns an empty QVariant when there is no note, when lines is inactive, or when there is no current row. The m3/prm conversion must keep its direction. m3Edited passes prm as the computed column and m3 as the typed column, and prmEdited does the reverse. Swapping them would quietly break the conversion, so I need to map them carefully. The column names themselves must match what the catalogue defines. If DeliveryLineColumns spelled any of them differently from the old literals, the edits would bind to nothing.

A test should check that the deliveryLine() member names equal the columns the working table creates: Id_Dodavka, Vlhkost, 54, 56, 57 and 58. It should also check that, in the editor, typing into m3 recomputes prm and the reverse. Opening the dialog on an existing line should fill lastM3_ and lastPrm_ from the row. The sortiment chooser should also still preselect the code read from the assortment column.